The rule for showing Chinese text is written inside ChinoisEcrit::texte, so other code cannot reuse it. That rule is: the characters, then a separator, then the marked pinyin, or whichever one is present alone. The windows need that exact form too, without building a ChinoisEcrit first. The display should come from one shared place so every view stays consistent.

ChinoisEcrit::texte builds the marked pinyin with PinyinAccentue(pinyin, tons). If either the characters or the marked pinyin is empty, it returns whichever one is not empty. Otherwise it joins them as caracteres, separateur, marque. Anyone holding only the raw strings has to copy these four lines. Instead I move the logic into a free function, ChinoisAffiche, next to PinyinAccentue and TonDeLettre in the pinyin helpers. It takes the characters, letters, tones and a separator that defaults to two spaces, and texte simply forwards its members and separateur to it. Giving ChinoisEcrit a constructor for callers would also work, but a plain function fits the other pinyin helpers better.

The behaviour must not change. When there are no characters, as in an older corpus, only the marked pinyin comes back. When there is no pinyin, only the characters come back. When both are empty, the result is empty. Tests should cover these three cases and also one with a custom separator. While I'm in the file, I'll also fix the misaligned continuation line in chargeChinois.